The main window carries clutter that no longer pulls its weight. Its public interface still exposes a list of game-state accessors (setPlaying, kl, jk, hh, bb, Kontinent, Genralmenge, land) that the other windows no longer need. Each of its push buttons is built by hand with the same handful of lines. The map's hover tooltip text is worked out inside the window, although it is purely about what the map shows. I want the window slimmed down with no visible change: the same buttons, names and tips, Space and the other window keys still go to the window, and the map tooltip is unchanged.

Today MainWindow offers playing, setPlaying, r and seven more accessors. Each one but playing and setPlaying returns a reference into world_. The header comment still calls them "public members for the other windows". I believe only playing() and r() are still used from outside. Before I remove setPlaying, kl, jk, hh, bb, Kontinent, Genralmenge and land, I need to grep the whole project to make sure no other window or test calls them. If one does, it should probably reach world_ some other way. I won't keep a dead accessor just for it. The header comment should also be reworded so it describes what is left.

Button construction in buildControls is repetitive. For optionsMenuButton_, sideMenuButton_, generalsButton_ and reportButton_, the code does a new QPushButton, then setObjectName, then setToolTip. Later, a loop over an initializer_list sets Qt::NoFocus on those four plus modeButton_ and pauseButton_. That split is fragile. Someone adding a new button can easily forget to put it in the loop, and then Space would activate the focused button instead of toggling pause. I'll add a small helper next to makeLabel in the shared widget-helpers header. It creates the QPushButton with its text and parent, sets the object name from a Latin-1 char*, sets the tooltip, and sets NoFocus, all in one place. The helper is declared in that header, which therefore has to include QPushButton, and it is defined in the matching source. modeButton_ and pauseButton_ are not made through it, since pauseButton_ at least is a QToolButton. For those two I keep explicit setFocusPolicy calls, and the comment about Space moves to where the helper is first used. The window's own StrongFocus stays as it is.

I considered a loop over all six buttons, or the helper taking a focus flag as a parameter. I rejected both. Every plain button of this window should refuse focus, so putting that into the helper documents the rule instead of leaving it to each caller.

The tooltip has the same kind of problem. mapToolTip calls painter_.countryUnder, then reads world_.countryOwner and world_.countryName, and adds a "\nBesitzer : " line when validSideIndex(holder) holds. All of it is knowledge about the map, and MapPainter already has world_ and countryUnder. I'll move the logic unchanged into a MapPainter::toolTipAt and point setToolTipSource at it. The window then loses mapToolTip entirely. MapPainter's source will need qs and validSideIndex available. I still need to check whether it already includes the headers that declare them.

The edge cases should carry over exactly. Country 0 gives an empty string, meaning no tooltip. A holder of 0, or an invalid side index, shows only the country name. Both index lookups use static_cast<std::size_t> the same way as before. The object names optionsMenuButton, sideMenuButton, generalsButton and reportButton must stay identical, because tests or stylesheets probably find the buttons by these names.

For tests, I want to check that each of the four buttons can be found by object name, has the expected tooltip text, and has focusPolicy Qt::NoFocus. The same focus check applies to the mode and pause buttons. Pressing Space with the window focused should still toggle pause. I also want a test of toolTipAt: a position over no country returns empty, an unowned country returns just its name, and an owned country gets the Besitzer line with the holder's name.